The comments on the message's lock are wrong. They say no other lock of the message is taken under it, yet while the server layer reads received bytes it takes further locks and calls the request handler. The lock order needs to be written down correctly so that deadlocks can be reasoned about.

Today the accessor messageMutex() carries the only description of messageMutex_. It says the lock guards writing the head and a server description's settings, that the server layer holds it while parsing, and that no other lock of the message is taken under it. That last claim is too narrow. While the layer reads into the message under this lock, it takes the connection's input lock and whatever KrTransceiverConnection::takeInput takes after it: the hub's TCP jobs' lock and the job registry's queue lock. The reader also calls the request handler's acceptHead under it at the end of the head. I would rather document this order than restructure the reading so that the lock is dropped before takeInput. That would be a far larger and riskier change to settle a wrong comment.

I'll move the full account onto the member itself. It covers what the head writer changes (headWritten_, bodyLength_, the CGI block it takes out of the body), the reader's state, and KrXServerHeader's settings. It also states that the head writer takes nothing under the lock and that the route lock of the message is never taken under it. The accessor then only names the head writer and the reader as its users, says the server layer holds it while reading, and points to the member. The edge case that matters is acceptHead: a handler that takes this lock again, or the route lock, would deadlock. The related comments change with it: the connection's output lock, the hub's send lock, and the status callback, which must not send during events 6 and 7. Since no code changes, the thing to pin down is that acceptHead never reenters the lock. A lock-order check or a thread-sanitizer run could probably show that.